The shared notification-test helpers keep their own waitFor wrapper, but all it does is call QTest::qWaitFor with a default timeout. Other test code spins the event loop its own way or uses qWaitFor directly. The suite should wait for asynchronous answers in one consistent way, with no thin private wrappers that readers have to look up, so the tests are easier to read and maintain.

Today the helper header defines a template waitFor(condition, msecs = 5000) that does nothing but return QTest::qWaitFor(condition, msecs). The header's own helpers, addAndWait, pendingIdentifiers and authorization, call it to wait for their callbacks. The wrapper adds nothing: no logging, no different timeout policy, only a second name for the same call. I plan to delete it and have those three helpers call QTest::qWaitFor directly, keeping the EXPECT_TRUE checks and the value_or fallbacks unchanged so a timeout is still reported and each helper still returns a sane default. As far as I know, qWaitFor's own default timeout is also five seconds, so the helpers should wait as long as before. I want to confirm that against the Qt headers instead of assuming it.

The risk is other callers. Any test file that includes this header and calls the unqualified waitFor will stop compiling. The desktop notification tests used it, and I still need to check whatever remains there. One keychain test file keeps its own local waitFor with a 20-second limit, and I will leave it, now built on qWaitFor. No new test is needed. The check is that the suite builds and the existing notification tests pass with the same timing.